When the app is killed in the middle of a keychain write, a stray copy of the keychain is left in the keychain's folder. It stays there until the keychain is next used. The app should clear such leftovers every time it starts. Files of the same name elsewhere, such as in Documents, must be left alone.

Today the keychain writes its file through a temporary copy placed beside it. If the process dies before the swap, that copy lingers. As the code stands, nothing at start tidies it up, so it can sit there holding token data for as long as the keychain goes unused. The preferences already clear their own leftovers when they load. The cleanest fix mirrors that: in AppDelegate::didFinishLaunchingWithOptions, call kit::removeLeftoverTemporaryFiles with kit::Keychain::file(), next to the other start-up work. I'd rather not wait for the keychain's first read or write to do it, because that could be a long time coming. I'm assuming, though it should be checked, that the helper only removes temporaries named after the given file in that file's own directory.

The edge case the test must cover is scope. A StartUpTest should write a fake leftover such as ".keychain.plist.Zz90Ab" beside Keychain::file() and a file with the same name under AppPaths::documents(). After launch(), the first must be gone and the second must remain. That proves the sweep cuts only where the keychain lives.